This header is meant to be included from several source files, but the `isRetval` trait is not set up for that. Each includer can end up with its own definition, so linking more than one includer can fail with duplicate-symbol errors. It should link cleanly with its values unchanged.

`isRetval` is a constexpr variable template. The primary is false, and it is true for `T*` where T is a ValueType, for `I**` where I is an Interface, and for `Variant*` through a full explicit specialisation. That full specialisation is an ordinary variable, not a template, and nothing makes it inline. Every translation unit that includes the header therefore probably emits its own definition, and the linker can reject the duplicates. The partial specialisations and the primary are less of a risk, but I'd rather not rely on how each compiler handles their linkage.

I'll mark all four declarations `inline constexpr`. That keeps the trait in the header where the argument-counting templates use it, and it leaves every value the same. Moving the `Variant*` case into a source file would break constant evaluation, and dropping the specialisation for some other form would change more than the fix needs. I'll add a short comment so nobody drops `inline` later. A test should include the header in two translation units that both instantiate `isRetval<Variant*>` and link them together. It should also statically assert the four results: false for a plain type, true for `Variant*`, true for a value pointer and true for an interface double-pointer.